Two things in the harness and game do not match what a player can do. First, a window behind a modal one still seems to take its close box and mouse hover. The harness should refuse a close or hover there, naming "its window is behind a modal window" in stderr and in the trace's refusals, and the game should agree. This covers the game window's close box behind HELP. Second, a key held down while play stops (pause, OPTIONS, HELP, the RESTART/QUIT questions, WELL DONE, the shop, GAME OVER) should not count when play resumes. It should count only once it is released and pressed again.

In the harness today, `down` and `up` write straight into `keys_.held`, so whatever is held is simply true on the next frame the game reads it. That includes the first frame after a pause, a dialog, a question or a new trip. A player who keeps Space down while WELL DONE shows, then clicks GO FISHING, would fire the harpoon on the first frame of the new trip without pressing anything. The real input model should be that a key which was down while play was stopped does not count until it goes up and down again.

I'll route key changes through a `SetKey` that calls `keys_.keys.Press(key, game_->InPlay())` or `Release`. `Advance` will call `Follow(game_->InPlay())` both before and after `Pump`, so the key state learns of play stopping or starting in the same step the game changes it. Clearing keys when a dialog opens would be simpler, but it misses the case where the key goes down during the stop. It also misses the one where the trip changes inside a pump. Tracking whether play was on when the press happened covers both. The RESTART and QUIT questions also need to count as a stop of play. So I'll have `ClickForm1` call `HoldClock` before `ShowMessage` for Command4 and Command3, as OPTIONS and HELP already do for the clock. Whether `InPlay` itself reports false while the message is open still needs a look.

For close and hover, the `Close` verb today reports "the window's way out is not open now" for any visible window whose `CloseWindow` fails. That is the wrong reason behind a modal window. `Hover` only notes "did nothing" and never records a refusal. I'll factor out a `refuse(why)` lambda that writes the note and pushes onto `refusals_`. `Close` will then pick "the window is not shown", the `Reach::BehindModal` name, or the old text, checking in that order against `g.ui.Reachable(id)`. `Hover` on a visible but unreachable window will also be refused with the modal reason. The game side has to agree: `CloseWindow(Form2)` and `Hover("Form2", "item(3)")` must return false behind Form3. Closing Form1 behind HELP must not request quit. I still need to check that `CloseWindow` and `Hover` in the game consult reachability.

The edge cases are a hover on the whole window (`hover Form2`) as well as on an item, and the close box working again once the modal is gone. For keys, the key can go down before the stop or between the stop and the resume. The stop can be each of nine ways of stopping and going on, including RESTART Yes and a new trip after GAME OVER.

The tests pin this down. One test gets Form3 up in front of Form2 and runs three script lines: close, hover on an item, and hover on the window. For each it checks that quit is not requested and Form2's Label1 caption is unchanged. It also checks that the reason text appears both in notes and in the trace's "refused" array. Then it shows the same refusal for Form1 behind HELP, and that `close Form1` quits after HELP is dismissed.

A second test loops over all the stop cases, with the key held into the stop and pressed during it. It uses its own `Harness` per case and reads `s.keyUp`, which Up without the Harpoon Returner leaves otherwise inert. The expected sequence is true before the stop when held into it, false after resuming, still false while held, and true after `up up` then `down up`. A third test holds Space through WELL DONE into trip 2, expects the harpoon to stay Idle, and expects it to descend only after a fresh press.